The upload history record is read with a plain file open-and-read-all. A symbolic link, something that is not a regular file, or a file of any size is read whole before anyone checks whether it makes sense. The sync history record already goes through the bounded volume-file reader, so the two records behave differently. The upload history should treat a link, a non-regular file or an oversized file as unreadable and start from an empty history, as it already does for a missing or damaged one. It should parse JSON the same way the other records do.

Today `UploadHistory::fromFile` opens the path with `QFile`, calls `readAll`, and hands the bytes to `ordered_json::parse` with exceptions off. It bails out on a discarded or non-object result. Nothing stops it from following a link or reading a FIFO or device node, and there is no limit on size. Parsing also goes a little deeper than needed: `objectAt` returns a `std::optional<ordered_json>` by value. Each level, from accounts to devices to files, therefore copies the whole member subtree before walking it. `fromJson` takes an optional document for the same reason.

The sync history reader already calls `readVolumeFile` and accepts only `Status::read`. I'll use the same call here with a cap of its own for this record, `record_caps::uploadHistory`. Any status other than `read` (missing, or unreadable because it is a link, not a regular file, or over the cap) gives the empty history. That keeps the "never fails" promise in the header, and I'll extend that comment to name the new unreadable cases. For parsing I'll use the shared `readJson` helper, which the settings, server config and sync history readers are moving to as well. With it, malformed JSON and malformed UTF-8 come back as an empty optional, and each reader no longer repeats `is_discarded`. A non-object root is still rejected here.

Rather than keep copying subtrees, I'll make `objectAt` return a `const ordered_json*` into the parsed document. It will build on `jsonMember` and return null when the member is absent or not an object. `fromJson` then takes a pointer that may be null. `fromFile` passes the address of its local document, which outlives the whole `fromJson` call, so pointers handed out while walking stay valid for as long as they are used. I prefer this to keeping the optional-by-value shape. The optional only existed to express "maybe absent", and a pointer says that without a copy. `SyncHistory::fromJson` takes the same shape in the same change.

`OrderedMap` is probably becoming a two-parameter template keyed explicitly, with `set`/`find` renamed to `insert_or_assign`/`lookup`. So `entriesAt`, `deviceFromJson`, `accountFromJson`, `isUploaded` and `setAsUploaded` all need the new spelling. The `DeviceEntry` and `AccountEntry` members in the header change to `OrderedMap<QString, …>`. Anything else that calls `fromJson` with an optional, most likely tests, needs a look and must switch to passing a pointer or null. The behaviour of the walk does not change. `fromJson` still stops at the first account that fails to read and keeps the ones before it. `entriesAt` still rejects a device or account as soon as one of its entries is unreadable.

Edge cases to watch: `objectAt` used to check `json.is_object()` itself before searching. I need to be sure `jsonMember` copes with a non-object parent by returning null rather than throwing. `accountFromJson` and `deviceFromJson` call `objectAt` on arbitrary values, which may be arrays or scalars. An empty file now goes through `readVolumeFile` and `readJson`, and it should still end as an empty history.

Tests should pin down several cases. A valid history reachable only through a symlink reads as empty. A directory at the path reads as empty. A file just over the cap reads as empty, while a valid one within it reads fully. Invalid UTF-8 in a string and a non-object root both give empty. `fromJson(nullptr)` gives an empty history. A bad second account keeps the first. A round trip through `setAsUploaded`, `toJson` and `fromJson` keeps `isUploaded` true.